When a plot chart holds a very large number of items, such as a million dashed curves, redrawing it freezes the whole window for seconds. Nothing else can happen until the draw ends. A long draw should keep the window responsive. The user should be able to cut it short with Escape, and code should be able to stop it too. Whatever has been drawn up to that point should stay on screen.

At present RenderData calls RenderItems over FItems in one uninterrupted loop. Paint, ShowGraf and ShowGrafNewOnly all end up there, so a huge item store blocks the message loop for the whole draw. I'll give TItemRenderContext a KeepDrawing callback. The item loop asks it every KeepDrawingEveryMs milliseconds, checking the clock only every 256 items, and stops when the callback returns false. The chart wraps this in DrawItems and KeepDrawing. KeepDrawing runs Application->ProcessMessages, and it treats a change in the Escape key-press count since the draw began as a stop. That follows how MouseBox stays responsive, and it avoids moving the draw onto a thread, which the canvas probably can't handle.

Pumping messages makes re-entry possible. While FDrawing is set, Paint, ShowGraf and ShowGrafNewOnly must return without drawing and leave the picture to the running draw. A nested DrawItems just renders and does not reset the stop. ClearGraf sets FStopDrawing, because the item list is emptied underneath the draw. Drawing() and StopDrawing() become public. A test should post an Escape and check that only part of the curves get drawn. It should also call StopDrawing from the polyline hook, check that Drawing() is true during the draw and false after it, and check that the next draw renders every item.